Soft strums on a nylon guitar go unheard when there is room noise about 20 dB below them. The onset stage shared by the listeners either misses these strums or marks them in the wrong place, and the noise setting in at the start can count as a strum. Each soft strum under noise should be found within 30 ms of its real onset, with no false onsets. Clean playing should keep working as it does now.

Today OnsetDetector wraps aubio's "specflux" detector, with a frame four hops long and a peak-picking threshold of 0.5 over the running median of the flux. Plain spectral flux adds up raw magnitude changes in every bin. Under broadband noise, the noise's own flicker across all bins is comparable to a soft pluck's rise, so the adaptive threshold either swallows the pluck or fires on noise. aubio gives me no way to compress the spectrum against a noise floor or to limit the band, so tuning the threshold will not fix this. I am writing my own flux on FFTW instead. It uses 23 ms frames and bins from 70 Hz to 5 kHz. Each 16-bin band is compressed against its median as the floor, and each frame is compared with the one kLag hops back, so an attack spread over a frame adds up. Peaks must clear 1.2 times the 0.3 s median plus 5. A 0.2 s mask demands half the previous rise, so a low string's partials building up do not produce a second onset. A silence gate sits at -55 dB.

The header needs new state: a history of past spectra, a running history of the function, the masking fields, a level, and a taper. FFTW's planner is not re-entrant, so planning and destroying plans go under a mutex, because listeners may be built on different threads. The comment on process() should say the onset is reported one hop after the peak. I also need to update the NoteListener header comment. A test should render three soft nylon strums with noise at -20 dB and check that exactly three are heard, each within 30 ms. The existing noise-and-silence test still has to give no onsets. The benchmark should count events found within 30 ms regardless of pitch, and report the median onset error.